The volume of operations in the last 303 of the year is wrong for taxpayers under the cash criterion. A sale under that criterion counts only once it is collected, and then whatever the year of its collection. Under art. 121.Tres of Ley 37/1992, it should count at the date it would have accrued without the criterion, collected or not. The figure has to match page 7 of the annual summary. The randomised check that compares every 303 box with the law should also cover this volume, so the two cannot drift apart again.

The 303 importer builds the volume in `AcumularIvaDevengado303`. That query has a condition that drops any line whose `ClaveCriterioCaja` is 'Z' unless `FechaCobroCriterioCaja` is set. As a result, an uncollected cash-criterion sale of the year is missing from the volume. A sale of 2015 collected in 2016 was also wrongly in play through its collection. The fix in the importer is to drop that condition and let the other-year condition decide by the entry's date. The `Libro303` cases then pin the four combinations: 2016 collected in 2017, 2016 uncollected, 2016 collected in 2016, and 2015 collected in 2016.

The random test `LeyIvaAleatoria303.CadaCasillaComoLaLey` has its own model of the law in `Ley`, but it does not model the volume yet. I want it to, so random mixes of classes, rates, credit notes and cash-criterion lines are checked too, not just the handful of fixed cases. The model already has the right rule in `anadirAnual`: each own supply goes to `anual[{7, caja ? 38 : 18}]` at its date, whether under the cash criterion or not. So I add the same base to a new `volumen303` at that same spot, before the `enElAnyo` continue. Placed there, it follows exactly the filtering that page 7 already applies. Keeping the volume in one sum fits the 303, which carries it as a single figure rather than split by criterion as page 7 does.

The volume only appears in the 303 for someone exonerated from the annual summary. So the test taxpayer needs an activity that puts him there. I give him a premises leasing, epigraph 8612, as his main activity under the general regime. I check the volume only on the last quarter (`t == 3`), comparing page 4 box 76 with `ley.volumen303`. The other boxes keep their existing checks. I should still confirm the new activity does not alter any other box the test expects.